The unit's report length (eight data bytes plus the report-id byte, nine in all) is written down three times over, under different names: in the USB interface code, the hidapi access code and the device link. It should live in one place that all three read from, so they cannot drift apart.

In this file, ReportLengthsOf takes the interrupt endpoints and sets each length to the packet size plus one. When an input length is found but no output length, it falls back to a local UnitReportLength of 9. The hidapi access code has its own FallbackReportLength of 9, and the device link has SmallestReadBuffer of 9. All three mean the same thing, but nothing ties them together. If one is changed, the others silently disagree.

I am moving the constant into a shared device header, unit_report.h, that all three include. The device link compares it against a std::size_t through std::max<std::size_t>, so an unsigned type fits there best. The int users then need a static_cast, which is why this file's fallback gets one. The behaviour should stay identical. A test should pin down that ReportLengthsOf still returns an output length of 9 when there is an IN endpoint but no OUT endpoint, and that it keeps packet + 1 otherwise.